On Windows with the ANSI code page switched to UTF-8 (the beta "worldwide language support" option), profiles saved before the switch no longer load correctly. They were written in the locale's older code page (Shift_JIS on a Japanese system) without a byte-order mark, and they are now read as UTF-8, so texts such as the save folder come back garbled. A user who flips that setting should still get their old profiles with the folder path intact. Profiles written after the switch, and those that carry the mark, must keep reading exactly as they do now.

Today DecodeProfile has two paths. A file that starts with the UTF-8 byte-order mark has the mark stripped and is parsed as UTF-8, with bytes that are not UTF-8 breaking the file at that line. Any other file is taken to be in the ANSI code page and goes through codePage.AnsiToUtf8 before ParseProfile. That second path assumes the ANSI code page is the same one the file was written in. Once Windows is set to use UTF-8 as its ANSI code page, AnsiToUtf8 is effectively the identity. A profile saved earlier in Shift_JIS is passed through as if it were UTF-8, and its Japanese, which is seldom valid UTF-8, turns into replacement characters in txtDir and the other texts.

The code page object therefore has to answer two more questions: whether the ANSI code page is UTF-8 now, and how to convert from the code page the locale used before. I plan to add AnsiIsUtf8 and LegacyAnsiToUtf8 to ICodePage. The Windows implementation needs to know the older code page, so win32::AnsiCodePage probably needs a way to be built with both, as in 65001 with 932 behind it. A plain 932 object reports false. That part still needs a look on the Windows side, including how the real legacy code page is found when the object is built from the system.

For the decision itself, I use the check the BOM path already relies on, FirstInvalidUtf8Line. When the ANSI code page is UTF-8 and the unmarked bytes are not valid UTF-8 somewhere, the file cannot have been written after the switch, so I convert the whole file with LegacyAnsiToUtf8. Otherwise it goes through AnsiToUtf8 as before. I judge the whole file rather than line by line, because a profile is written in one encoding and mixing conversions inside it makes no sense. I am not trying to guess the encoding from the decoded text, for example by counting replacement characters. The byte-level check is cheaper and is already trusted elsewhere. I still need to confirm that FirstInvalidUtf8Line returns 0 for fully valid input, because the condition depends on that.

Some edge cases stay as they are. A pure-ASCII old profile is valid UTF-8 and reads the same either way. A file with the mark never reaches the new branch. When the ANSI code page is not UTF-8, nothing changes. The residual risk is an older Shift_JIS file whose bytes happen to form valid UTF-8. That is rare for real Japanese text, and it is the same limit any detection without a mark has.

Every ICodePage implementation has to gain the two members. In the test fakes, the existing non-UTF-8 fake returns false and treats any call to the legacy conversion as a failure, because nothing should ever ask for it. A new fake models a UTF-8 ANSI code page over Latin1CodePage and counts its legacy calls.

The tests should pin down four things. A Latin-1 profile with "Übersicht" and no mark decodes under the UTF-8 fake with exactly one legacy call, and it also loads through the fake file system the way 読込 reads it. A profile written under the UTF-8 code page carries no mark and decodes with zero legacy calls. A marked profile, written where Latin-1 cannot hold Japanese, also decodes with zero legacy calls. On the Windows side, a Shift_JIS profile keeps its save folder after the switch.